When the receipt edit form opens and reading the receipt or its payment fails, the error is swallowed. The form still opens empty, and pressing settle goes ahead on missing data. Instead, settling should stop, show the read error to the user, and record its cause.

Right now `ReceiptEditForm::open()` wraps the `loadReceiptWithPayment` read in `quietly`, so any exception from that read disappears. `loaded_` stays empty and the date and other fields keep whatever they had. `settle()` never learns that anything went wrong. It only checks things like an empty `doctorName`. It could then save a receipt based on a read that never finished. I don't want `open()` to throw, because the dialog should still open so the user can see what did load. The doctor and department combo reads can stay quiet, since those are lookups whose failure is harmless.

So the receipt read goes through an `OpeningRead` member, `receiptRead_`, which runs the lambda and keeps its failure. At the start of `settle()`, if `receiptRead_.failed()`, I set `failure_` from `failure()`, show `message()` through the prompter, and return `Ending::Stay`. This check comes before the doctor check so the real cause is what the user sees. The header needs the include and the member. The checkout forms get the same treatment. A test should make the receipt read throw in load mode 1, then confirm that `settle()` stays, records the failure, and shows the message. It should also confirm that a clean read settles as before.